When a viewer sends a malformed offer (an SDP that does not parse, or an offer with no SDP at all), the module must not leave a half-built conductor behind for that session. Right now the malformed-signalling test only checks that a later well-behaved viewer can still connect and that one parse error is logged. A leftover conductor for "bad_sdp" or "no_sdp" would go unnoticed. Make sure failed offers are fully cleaned up, and have the test prove it by checking that exactly one conductor exists once the good viewer connects.

The test feeds the facade a set of broken messages: non-JSON text, params that are a string, a bad session id, an offer for "bad_sdp" with a broken "v=0" SDP, and an offer for "no_sdp" with no SDP field. Each message sits in a small Case struct that pairs it with an optional expected log line. Only the bad-SDP case fills that field, and the loop never reads it. The struct is dead weight. The one real log check is the separate LogCount assertion on "Can't parse received session description message. ". So I am collapsing the cases into a plain array of strings and looping over those.

The gap in coverage is that after the "good" viewer connects, nothing checks how many conductors the device unit holds. If handling an offer creates a conductor before it validates the SDP and then bails out, that conductor stays registered under "bad_sdp" or "no_sdp". The current assertions would never see it. I want an assertion that reads the count through peerconn::CManage::With, calling ConductorCount on the webrtcDevUnit, with 0 as the fallback if no unit exists, and expects exactly 1, the good viewer's conductor. The Viewer comment should say this instead of claiming the viewer's id comes first.

For that count to be right, the offer path probably has to either validate before creating the conductor or remove the conductor when the SDP is missing or fails to parse. I still need to check that path. I also need to confirm that ConductorCount exists on webrtcDevUnit and that CManage::With takes a default value. The new assertion belongs right after connect succeeds and before the candidate-garbage section, so later steps cannot change the count.